A save that works by rename is refused today when the target file has a second name or is a symlink, because every write is held to the same rule. Such saves should go ahead: they replace only their own name and never touch the other name's bytes.

The header comment says a file written never has a second name, and that a link met is refused with ELOOP, or EMLINK for a hard-linked file. That rule makes sense for writing in place. An append or a cut goes through the inode, so the other name would change too. A save that writes a new file and renames it over the target is different. The rename replaces one directory entry, the other hard link keeps the old bytes, and a symlink at the target is replaced rather than followed. Refusing those saves blocks a player for no reason. So I split the rule. In-place writes keep the refusal. Rename-based saves proceed, and a replaced link still gets one line naming it, so it does not vanish silently.

In the implementation, probably KDI_RenameNative and its callers, the check on the destination's last part has to be relaxed. The source still needs the usual checks. The walk of the parent folders with O_NOFOLLOW must stay as it is. Tests should pin down three things. A rename over a hard-linked file leaves the other name's content intact. A rename over a symlink replaces it with a regular file, leaves the link's target untouched, and logs the link once. Appends still fail with EMLINK and ELOOP.